The app theme offers a "follow the system" mode, but the QML theme has no way to tell whether the system currently uses a dark colour scheme. It also cannot react when the user switches schemes while the app is running. The theme should pick dark or light to match the system and update live.

Today `ThemeSupport` only gives QML a constant icon font family and the VIP level colours. Nothing reports the system scheme. We build against Qt 6.4, which has no colour-scheme hint, so I infer the scheme from the application palette. If `QPalette::Window` has lower lightness than `QPalette::WindowText`, the scheme is dark. When the two are equal, it counts as light. I expose this as a notifying bool property, seeded in the constructor, which means a `QGuiApplication` must already exist by then. For live updates I install an event filter on the application instance and watch for `ApplicationPaletteChange`. That one path covers both a platform theme change and a test calling `setPalette`. I recompute and emit only when the value actually flips, so repeated palette events on a mostly stable palette stay quiet.

The QML `AppTheme` singleton still needs to read this property in its follow-system mode, and the source file needs the extra includes. A test should set a dark palette and expect the property to turn true with exactly one signal. Setting another dark palette should emit nothing. Setting a light palette should turn it back to false.